Ticking "Temp log" on the sensor calibration page does nothing today. It should start a fresh temperature log, temperature.csv on the user's desktop: an existing file is emptied and begins again with its header line. If the file cannot be written, the user must see an error naming the path, so a calibration run is not logged silently into nothing.

Two other things the results page relies on also need hooking up: frames must reach the link transport, and the play action must be reachable from the shared hooks.

Today build_results_controls only wires the link hooks for status answers and result frames. Nothing handles the "Temp log" checkbox, and nothing sets results.forward, a default results.supervisor, or params.hooks.btnresultsplayClick. I want a CheckBox1Click(bool) slot that acts only when the box is ticked; unticking leaves the filename as it is. The file work goes into a small helper in results/temp_log, rewrite_temp_log(dir, &error), not inline in the form. It returns the full path on success, or an empty string plus an error message, so it can be tested without a widget. The directory comes from QStandardPaths::DesktopLocation. The returned path goes into a new ResultsState::temp_log_filename. If it is empty, a critical message box shows desktop + "/temperature.csv: " + the error.

For the wiring, results.forward passes frames to link_transport and guards against a null transport. The supervisor default is set only if nothing has already been installed, so a test or caller can set its own. It falls back to 0 when params.hooks.supervisor is unset.

The test should pin down three things. An existing file is truncated to exactly the header "Date;Time;Temp (°C);Torque (Nm);adc" with CRLF, with the degree sign written as byte 0xB0. The returned path equals dir + "/temperature.csv". A missing directory yields an empty string and a non-empty error.